KestCache::CopyPropertyRecord keeps its own locked lookup and copy of a property record, separate from the front end's locked copy. The two paths can drift apart on sizing, locking or truncation. I want one shared copy path, so both callers behave identically.

Right now CopyPropertyRecord takes lock_, finds the module, and fetches the record through Sized with a minimum of at least 2. It then reads GetPropertySize, memcpy's up to capacity, zeroes the rest of the buffer, and returns the stored size. The front end probably has its own locked copy, CopyKestProperty. So there are two places doing the same locked lookup and copy, and a fix to one can miss the other.

I'll check dest first, then let CopyKestProperty do the locked copy with capacity, a zero that is probably a start offset, and the same max(minimum, 2). I'll keep only the tail memset here, which works from the returned stored size. A null dest now returns 0 without taking the lock. When stored is at least capacity, copied equals capacity and the memset clears nothing. I still need to check that CopyKestProperty copies at most capacity bytes and returns the full record size, not the copied size, because the memset relies on that.

Tests should cover four cases. A record smaller than the buffer should come back with the tail zeroed. A record larger than the buffer should be truncated and still return its full size. An unknown module or index should return 0. A null dest should return 0.